When an OLAP data source runs its query, the views of every sheet bound to it have to reload. Today that reload is not asked of the view itself. It goes through the application's UI layer as an untyped view pointer plus a window message. That makes the data source depend on the UI layer for something that belongs to the view, and it lets tests pass any address as a "view". I want each sheet's view to reload itself on request, with the current behaviour kept. Views of bound sheets reload in order after a successful run, and a failed run reloads nothing.

Right now the UI interface has a virtual ReloadView(void* view). Its comment says it sends the reload message (0x40A) to a sheet's view and returns when that is done, and by default it does nothing. The test fake overrides it to push the pointer into its reloadedViews list. So the OLAP test "EmptyQueryGivesAClosedCellSetAndReloadsTheViews" uses two plain ints as its views and compares their addresses against the fake's list. The type system never checks that the pointer is a view, and reloading, which is really the view's own job, goes through the app-wide UI object.

I'll give CView a virtual Reload() and have the data source call it on each bound sheet's view directly. Then I can drop ReloadView from the UI interface, along with the fake's override and its reloadedViews member. I could keep the hook and just type its argument as CView*. That would tighten the types, but reloads would still go through the UI object for no gain, and tests would still need the UI fake to see them. A virtual method on the view is the smaller design and puts the behaviour where it belongs. The sheet-to-view link and the real window-backed view probably need their types and overrides adjusted, so that still needs a look. The call site in the data source also has to change from the UI hook to the view.

There are edge cases to keep. A sheet bound to the data source but with no view (noView in the test) must be skipped without a crash, so the call needs a null check. A sheet bound to another source (other) must not reload. Reload order should follow the sheet order.

In the test, a small CView subclass will record `this` into a shared list when reloaded, so order across views is visible in one place. The test should confirm that the empty query reloads exactly viewA then viewB. A second successful run should bring the list to 4 entries. A failing query should leave it at 4, clear m_pData and raise the syntax-error box. The fake UI's other expectations stay as they are: one tree bar made, one MDX update for this data source, and no trees filled.